The picture decoder and the panel's PNG capture both include SDL and SDL_image directly and handle surfaces, RWops callbacks and library error strings themselves. So do the fatal-message box code and other parts of the platform layer. That spreads the windowing and picture libraries across general game code, which makes them hard to swap, stub or build without. The decoder should keep its own checks of a picture's format and bytes but hand the actual decoding to one place that owns the library. Decoded bitmaps, rejections and progress reporting must behave exactly as they do now.

Today, once `Decode` has sniffed the kind of picture, it builds an `SDL_RWops` by hand. It fills in size, seek, read, write and close callbacks, points `hidden.unknown.data1` at the `Source`, and keeps a cursor in `Source::at` for the seek and read callbacks. It then calls the matching `IMG_Load*_RW` under `QuietLibraries`. After that it checks the surface's dimensions against `MaxPictureWidth` and `MaxPictureHeight`, converts to `SDL_PIXELFORMAT_BGR24`, and copies rows bottom-up into `bitmap.bits`, with a stride rounded up to four bytes. All of that is library plumbing sitting in a file whose real job is deciding whether bytes are a picture we accept.

The need is to confine the SDL headers to the sdl part of the platform layer, plus the window code, which is allowed to include them. The other touched files go the same way. The backend's panel capture will ask a PNG writer for a reason string instead of calling `IMG_SavePNG` and `SDL_GetError`, and the system message box will call an error-box helper instead of `SDL_ShowSimpleMessageBox`. In the decoder, I keep the sniffing and validation above the library call unchanged. I map `Kind` onto a library-side picture format and pass a small description of the bytes: the total size, a read function and an opaque context pointing at the `Source`. The whole surface-to-bitmap step then lives behind one decoding call.

I am choosing a positional read, taking an offset, a buffer and a count, rather than exporting a cursor-based stream. The `Source` already reads by offset from either the file or the byte vector, so the cursor in `Source::at` becomes library-side state and can go away. The read callback still calls `progressHook` on every read, so progress reporting does not change. I could have exposed an SDL-shaped read/seek interface from the wrapper, but that would just move `Sint64` and `SDL_RWops` semantics into this file by another name.

The library-side decoder now has to carry everything I take out of this file, and that needs a careful look when I write it. It must reject empty pictures and anything over the maximum with the same "x by y, empty" or "over 800 x 600" wording. It must convert to BGR24 with four-byte-aligned rows stored bottom-up. It must keep the decoders' warnings quiet, since `library_chatter.h` will no longer be included here. And it must report damaged pictures with the library's error text. `Kind::None` now returns `Undecodable` directly. That is probably unreachable after the earlier checks, but if it is reached, `why` is no longer filled in, and I should confirm that is acceptable.

Elsewhere, `SavePanelPng` keeps its `duskhaven:` prefix on stderr, but the wording now comes from the reason string filled in by the writer. The system box comment has to stop promising an SDL box specifically. The sound pacer is moving from `steady_clock` to the game's tick count. That change is independent, but it needs the 32-bit wrap widened so that the pacer never sees time run backwards.

Tests should decode a small JPEG, PNG, GIF and BMP, both from a file and from memory. For each, they should check width, height, stride and the bottom-up row order against known pixels. They should also check that an oversize picture and a truncated one are rejected with a reason, and that the progress hook fires during decoding. A build-level check that no file outside the sdl directory (and the window code) includes SDL headers would keep this from drifting back.